The sources no longer match the project's formatting rules at a 120-column line width. Some lines break early, one runs past the limit, and includes are grouped by hand. Reformat the sources so a formatter check passes, without changing behaviour or message text.

In this file, `qualifierMissing` builds its status message across two lines with a deep continuation indent, although the whole concatenation fits on one line at a 120-column width. The value-check guard in `ObjectManager::setQualifier` is the reverse: it sits on one line that runs past the limit. Other sources in the module have the same drift. Function declarations wrap early, `createClass` breaks its status message inside the concatenation rather than after the status code, and the `cimobj` header include sits in its own block instead of being sorted in with the standard includes.

I mean to apply the formatter's output as it is, not to hand-tune individual lines. That way the next formatter run leaves these files alone. The change is layout only. Status codes such as 4 and 6, and the text they carry, must stay byte-for-byte the same. Only the included headers change position, so I'll check that `cimobj.hpp` has no ordering dependency on `<memory>` or `<string>`. No new test is needed. The existing tests, plus the formatter's check mode, should pass unchanged.